The model observer can only measure MRTD at the bench's six fixed spatial frequencies. Some cameras need points between or beyond those six. The bench should show bars at any requested frequency in cycles/mrad, so objective runs can measure wherever a camera needs them.

Today Bench::selectFrequency(index) clamps the index, stores frequencyIndex_, and then resets the target. It zeroes the offsets and phases, sets temperatureOnGrid_ to none, shows the difference, and takes barScale from frequencyChoices[index]. Callers such as measureRepeat and displayTermsAt therefore carry an index. The settings' frequencies become doubles, so the bench needs an entry point that takes a value. I'll move the reset-and-scale body into a private showBars(barScale). selectFrequency then calls it with the choice's scale. A new setSpatialFrequency(cyclesPerMrad) does two things. If frequencyIndexOf finds one of the six, it goes through selectFrequency, so the radio's index stays consistent. Otherwise it scales the bars directly as 4.0 / cyclesPerMrad. For other frequencies it leaves frequencyIndex_ untouched, so a reading still records the frequency of the radio chosen last.

A non-positive frequency does nothing. That avoids a division by zero, but it silently keeps the previous bars. Tests should check three things: that a listed frequency behaves exactly like selecting its index; that a value between two choices gives the expected barScale and reset position; and that seeded runs at the six frequencies keep their old random streams.